The JSON-building helpers print their own diagnostics with plain printf, gated by a hand-written debug-level check at each call site. The rest of the tool is moving to one shared diagnostic facility. These helpers are one of the places still doing it by hand. Because their messages go straight to standard output, a failure while building a JSON document can mix text into the JSON the tool is emitting. I want these helpers to report through the same shared diagnostics as everything else. The debug levels at which each message appears should stay as they are.

Right now each diagnostic in these helpers is a pair: a check of util_get_debug_level() against a threshold, then a printf. There are four messages at level 0 and one at level 4. The level-0 ones are the unsupported creation type in row_value, the bad table or length in rows_usable, and the null parameters in json_add_obj and json_add_array_item. The level-4 one is the per-row trace in add_rows. All of them write to stdout even in JSON mode. That is at odds with the cli_msg header's rule that notices move to stderr in JSON mode so stdout carries only the JSON document. The duplicated gating is also the pattern the project is replacing: CLI_DIAG is being dropped from the msg header, lib_diag is being replaced in the PCI scan code, and a file-local diag(level) helper is going away in the param code.

I'll include base/diag.h and turn each pair into a single diag(level, fmt, ...) call with the same threshold number. The old code prints when the debug level is strictly greater than the threshold, as CLI_DIAG and the old local helper did. So diag(0, ...) should stand in for "> 0" and diag(4, ...) for "> 4". That equivalence is worth confirming in base/diag.h before relying on it. The msg header now points its notices at the notice stream of base/diag.h, so these messages probably follow the JSON-mode stream switch too, which is the point. I won't add a local wrapper or reach for cli_msg directly. A wrapper would just bring back what the param code is deleting, and the shared call keeps level handling in one place.

Everything else stays put. The -22 returns, the json_object_put on the rejected value, release_objects in add_rows, and the casts used for %p and %llu/%llx are all kept. The cli/cli_util.h include remains. Whether this file still needs it once util_get_debug_level is no longer called here is worth a look, since other helpers from it may still be used.

A test should pin down several things. At debug level 0, none of these messages appear. At level 1, passing a null key to json_add_obj emits the null-parameter message and still returns -22. The add_rows trace appears only above level 4, not at level 4 itself. With JSON mode on, none of this text lands on stdout, so the JSON document stays parseable.